The help text for `--json` and `--keep` hard-codes which commands accept each option ("status、doctor、keys list 和 backups list" and "backups prune"). When a command gains or loses an option, the help quietly goes stale. The help should always list exactly the commands that actually take the option, in the same Chinese list style.

Right now `commandOptions()` builds its static table with literal descriptions. The `json` entry names four commands and the `keep` entry names `backups prune`. The command table from `commands()` already records, for each `Command`, its `first` word, its `targets`, and the `options` it takes. That makes it the single source of truth, so the help wording can be derived from it instead of kept in sync by hand. I'll add a file-local helper in an anonymous namespace. It walks `commands()`, collects every command whose `options` contain the given option, and names each one as `first` followed by the targets joined with "|", trimmed so a command with no targets has no trailing space. It then joins the names with "、" and puts " 和 " before the last one, which matches the current phrasing. With a single match it returns just that name, and with none it returns an empty string.

One thing to check: `commands()` must not depend on `commandOptions()` during static initialisation, or the two function-local statics could recurse. The ordering of `commands()` also decides the order in the text. A test should pin the generated `--json` and `--keep` descriptions to the expected strings. If a command lists several targets, its name comes out with "|" separators, which differs from the old wording, so the expected text should be checked against the real table.